In the VAT codes window a user can edit a code's key, for example 10 to 11, even while articles or subjects still name the old code. Those rows are left pointing at a code that no longer exists. A key change should be treated like deleting the old code. It should be refused, with the same box a deletion shows, while any article or subject names the old code, and nothing should be written. Writing the same code in other letters is not a change of code.

Today CodeTableForm::scriviRecordModifica writes an existing row through core::ScriviSeInvariata and checks only that the loaded columns are unchanged. A changed key column just goes in, and whatever names the old key is orphaned. Deletion already has this guard. It claims the code with core::PrendiCodice and counts referencing rows per core::Riferimento. So I want the key change to reuse that path rather than invent a second check. Each form opts in with a new member, m_riferimentiChiave. frmIvaCodice sets it to a new enum value, CambioCodiceIva, which counts both ARTICOLI_ANAGRAFICA and SOGGETTI_ANAGRAFICA by IVA_CODICE. I don't reuse CodiceIva because it counts only articles.

The check runs inside the write's unit and before the conditional write. It claims the old key first, so a concurrent save can't store that key between the count and the write. If the old key is already gone, the check says nothing and the write reports it. If rows name the old key, I roll back the unit, show core::AvvisaRiferimenti, and return false so the edit stays open. I handle only single-column keys. No check is needed when the key column isn't written or is unchanged. Keys compare case-insensitively, so "es" saved as "ES" passes. The test should cover a key named by an article, by a subject, and in other letters, where the box lists each table's count and the rows are unchanged. It should also cover rows naming other codes, where the change saves, and a case-only change that saves.